The LAN connection code is built directly on POSIX sockets and pthreads, so it cannot run on a platform whose socket library must be loaded and started first. On top of that, a connect to an unresponsive host can block indefinitely. Control_DeInit or unloading the library can then sit behind that connect or behind a pending answer. A connection the peer has closed also keeps its socket open until the slot's owner gets around to closing it. Opening, reading and closing should work across platforms, give up on a connect after a bounded time, and let closers and unloading finish promptly.

Right now OpenConnection creates a raw descriptor with socket(), resolves the host into a sockaddr_in and calls a blocking connect() with no time limit. It then sets TCP_NODELAY and starts the reader with pthread_create, after blocking all signals so the caller's handlers never run on it. The reader loops on a blocking recv() into the ring and retries on EINTR. When the peer closes, it moves the state from kConnected to kEnded and clears holds_socket, but the descriptor stays open until CloseConnection runs. That function sets stop_reader, calls shutdown(), joins the thread and only then closes the fd. Every step is a POSIX call, and the whole design depends on being able to join the thread at any time.

I need to fix three things. First, portability: the socket and thread work has to go through thin wrappers (OpenStreamSocket, StartConnect, WaitReadable, ReceiveSome, Thread, Mutex, CondVar), and starting the socket layer can now fail. Second, a blocking connect cannot be interrupted, so a closer holding out for the call lock waits as long as the OS does. Third, during unload the reader may not be joinable in the usual way, so closing the socket cannot depend on the join.

So ownership of the socket moves. slot.socket lives under the wake lock, and while the reader runs only the reader closes it, at the moment it ends, whether the peer closed the connection or it was told to stop. StopReader sets the flag and shuts the socket down under the lock, and never waits, so an unload path can call it and then let the thread go through ReleaseOnUnload with a deadline. I could have kept shutdown-then-join and simply made the join optional. But then a socket could be left open after an abandoned join, which is exactly what unload must avoid. The reader also no longer trusts shutdown alone to wake it. It waits for readability in 100 ms steps and checks stop_reader between them. For connect I start a non-blocking connect and then wait for writability in 50 ms slices against a deadline of kConnectTimeoutMs. Between slices I check slot.Abandoned(), so Control_DeInit can cut in. Once the socket is writable, ConnectionFailed tells me whether the connect was refused.

A few edge cases matter. ReceiveSome returns -2 for a retryable case, which continues the loop the way EINTR did before. A wait failure ends the reader the same way a closed connection does. The reader now clears holds_socket on every exit, not only when the compare-exchange succeeds. That is correct because the socket is closed either way. If StartSocketLayerFor fails, OpenConnection returns 1 without calling FailOpen, since nothing was marked. The socket is stored in the slot before the connect, so FailOpen and CloseSlotSocket can close it under the lock. After the reader has closed it, CloseSlotSocket finds kNoSocket and does nothing, so there is no double close. The reader copies the handle under the lock when it starts.

Other code has to follow. The slot table moves to the new primitives and gains abandon_requests together with BeginAbandon and EndAbandon. Exchange carries deadlines into the drain, send and read steps. The socket layer loads and unloads the system library. ConsumeBytes has to notify through CondVar. The send path now has to read slot.socket under the wake lock, because the reader may close it at any time; I still need to check that. Control_DeInit and the unload hook also still need to bracket their close with abandon requests.

Tests should cover the following. A connect to an address that never answers returns 1 within roughly the timeout and leaves the slot free. Control_DeInit issued during such a connect returns promptly. A peer close leaves the state at kEnded with the ring contents intact, the socket closed and holds_socket false, so the layer can unload. CloseConnection on an ended slot works cleanly. Backpressure on a full ring still holds. A socket library that fails to load makes OpenConnection return 1 without marking the slot.